When a count filter is chosen, for example from a state chip or the queue panel, the grid shows only the matching agents. The counters strip, though, still shows only "visible N, all M, logged out K", with nothing to say the rows are filtered or by what. The strip should name the active filter before its totals, so a reader can tell what is being counted. Once the filter is cleared, the plain totals should return.

Today recountIfChanged builds totals_ from the visible, all and logged-out counts, plus an in-alarm count when that is known. Nothing in the strip knows about the count filter. The filter's description is built inside CountFilterBar::text(), mixed into a longer sentence for the bar. I'll split the bare "Sales, on a call" phrase out of text() so that text() and the strip both use it. QueueViewOptions will keep a reference to the strip. In filterChanged it will pass that phrase to a new setter on the strip before refreshing the rows. When no filter is chosen the phrase is empty, and the strip then adds no prefix and no colon. That way the strip stays unaware of CountFilter and just shows whatever text it is given.

The setter stores the note and calls gridChanged(). My guess is that this forces a recount so the text changes even when the counts do not. That still needs a check. Tests should pin down that a chosen state chip makes the strip end with "ACD: visible 2, all 7, logged out 1". After Escape clears the filter, the text should end with ", visible 7, all 7, logged out 1" and carry no prefix.